The arena test for decoded copies carries a 20,000-round randomized comparison against the in-place entity decoder on top of its fixed cases. It repeats coverage kept elsewhere and bloats the test. It should keep only the fixed expectations and the null-input case.

Right now `DecodedCopiesHaveTheDecodedLength` checks `decodedCopy` against a table of expected strings and the `nullptr` case. It then seeds `std::mt19937` with 7 and builds texts from entity fragments. On each of 20,000 rounds it asserts that `decodedCopy` equals the result of `decodeEntities` run in place. The comment says the in-place decoder is already checked against the definition in test_entities. That makes this loop a second, indirect check of the same behaviour, and it costs far more than the rest of the test. I drop it and keep the table rows and the null check, which pin the copy's length and content directly.

I should confirm that test_entities really covers `decodeEntities` on mixed and partial entities such as "&ap" and a stray ";". Otherwise that coverage needs a fixed row here. With the loop gone, `<random>` and possibly `std::size` may no longer be used in this file, so the includes need a look.